The skinned picture buttons in the main window cannot be reached or used from the keyboard. Assistive technology gets no name for them, and nothing shows which one has focus. Keyboard-only and screen-reader users should be able to Tab to each button, see a clear focus indication on it, and hear what it does.

TImageButton now sets an object name, a tooltip from the hint, and a pointing-hand cursor. It takes its size from the picture header and paints the normal, over or down bitmap, dimmed to kDisabledOpacity when disabled. It never sets a focus policy, so Tab skips it. It has no accessible name, so a screen reader has nothing useful to announce. Its paintEvent draws nothing for focus. The hint text already says what each button does, so I reuse it as the accessible name and don't ask for a second string. For focus I use Qt::TabFocus rather than StrongFocus. A mouse click then doesn't leave a ring behind, and the ring only marks keyboard position.

I draw the ring after the pixmap and with the shared paintFocusRing helper, so it matches the other focus outlines in the program. It paints over the bitmap and is not hidden by the skin. The corner radius follows the button's height but is capped by a fixed maximum, so small and wide pictures both look right. The opacity set for the pixmap also applies to the ring. That would only matter if a disabled button could take focus, which Qt does not allow. This class alone is not enough. The main window still has to set a sensible Tab order over these buttons and its other controls. Unlabelled edits need names as well, and framed lists need their own focus cue. A test should check that Tab reaches each button, that the accessible name equals the hint, and that a click leaves focus where it was.